The v2 admin HTTP API can list, fetch and delete studies and series, but it cannot send a study or a series to a configured DICOM peer. It also cannot serve a preview image of a series. Administrators need both from the web interface: a way to push archived data to another AE title, and a small series thumbnail for browsing, reachable under the existing study and series paths.

The route table wires each path pattern to processor functions. The study routes cover the study itself and its series list. Each series prefix, nested under a study or at top level, gets GET and DELETE plus an objects list. I am adding a POST move route for studies, and POST move plus GET thumbnail routes inside the existing loop over both series prefixes, so both URL forms behave the same. Move uses POST because it has side effects.

The handlers live in the processors. moveSeries reads the destination from an aetitle-id query item and gives a bad request if it is missing or not an integer. It gives not found for an unknown series or unknown AE title. getSeriesThumbnail renders the first object's first frame as a 150-pixel bordered JPEG. Tests should check both prefixes for each route, the 400 case for a missing aetitle-id, and 404 for an unknown UID.